The debug console can be opened two ways: with the backquote key and with its on-screen button. Each way has its own copy of the toggle code, and the two copies have already drifted apart. There should be one shared toggle so the behaviours stay consistent. The button should still play the open and close sounds, and the key should still turn on auto-repeat when it opens the console.

At present this keyboard file has its own toggleConsole. It closes the console if it is open. Otherwise it opens it and calls setAutoRepeat(true), so held keys repeat while typing. The widget press handler has a second toggleConsole in an anonymous namespace. That one plays sysSoundClose or sysSoundOpen around the same enable and disable calls, but never touches auto-repeat. These two are already different, and any later fix would have to go into both. I'll move a single toggleConsole next to debugConsole and give it a small source tag, consoleToggle::key or consoleToggle::button, so each caller keeps its own behaviour.

A plain bool parameter would work, but a named enum makes both call sites readable. The keyboard path passes the key tag. The shared function now needs the window and sound headers. Both local copies go away. A test should check that the button toggle plays open and close sounds and leaves auto-repeat alone, and that the key toggle plays no sound but turns auto-repeat on when opening. The splash guard on the backquote key stays as it is.